The check record and the history file code sit inside the command-line layer, even though they belong to neither the console nor the argument handling. They describe what a check found and how that is kept on disk. Because of where they live, anything outside the command-line front end that wants to write or read history must reach into CLI internals. I want the record and history code to become their own module apart from the CLI, with the monitor command and its row watching using it from there. What gets printed, the history file's format, and the exit status must all stay exactly as they are.

Today `RowWatch::Report` and `RowWatch::ExitStatus` live in `vorlane::cli`. They use `CheckStatus`, `CheckRecord`, `StatusText` and `StatusWord` unqualified. The record type and the two text helpers come from `cli/check_record.h`. `CheckStatus` resolves unqualified inside `cli` even though it is really the check layer's type, so something in the CLI headers probably brings it in. `HistoryWriter` and `OpenHistoryToRead` sit in `cli/history_file.*`, and the history source leans on `cli/row_format.h` for its CSV writing.

I am moving the record and history files into a `record` directory under `vorlane::record`. The history source will take its row formatting from a record-side CSV header instead of the CLI one. After the move, the names row watch relied on are no longer visible from `cli`. The status enum has to be written as `check::CheckStatus`. The record type and the text helpers become `record::CheckRecord`, `record::StatusText` and `record::StatusWord`.

I could add using-declarations in `cli` so nothing downstream changes. I would rather qualify every use. The point of the move is to make it obvious that these belong to other layers, and a local alias would hide that again. Argument-dependent lookup might find `StatusText` through a `record::CheckRecord` argument. `StatusWord` takes a `check::CheckStatus`, though, so lookup would search `check` and miss it. Qualifying both keeps them consistent and avoids depending on lookup rules.

Beyond row watch itself, other code has to follow:
- **Row watch header:** `StatusChange` holds `check::CheckStatus` fields, the `onRecord` callback takes a `record::CheckRecord`, and `statuses_` holds optional `check::CheckStatus`.
- **Monitor command:** it now uses `record::HistoryWriter` and its `Opened` values, with the `record/history_file.h` include.
- **History tests:** they build a `record::HistoryWriter`.
- **Still to check:** any other includes of the old `cli/check_record.h` or `cli/history_file.h`, and the build lists for the moved sources.

Nothing in row watch's logic should change:
- A failed check still keeps the earlier count.
- A row whose serial is zero or already reported is still skipped.
- A drop from indexed to not indexed still gets the alert prefix.
- The exit status still counts a row with no verdict as failed.

The move is purely structural, so I don't need new tests. The existing ones should pin down that monitor output lines, history contents and exit statuses are unchanged. The history handle tests should still show the writer's file is not passed to child processes on either platform. Those tests reach the writer through its new namespace, but they still include the CLI test support, so they do not prove the record module works on its own without the CLI.